Hovering over the device page's buttons should show the theme's hover colour partly see-through, at alpha 130 out of 255. It doesn't. The hover rules in the page's themed style sheets write the colour as rgb() with a fourth value, which Qt probably does not honour as alpha. As a result the hover look is wrong in every theme. It should be fixed for all three hover styles the page builds: tab buttons, framed buttons and the 6px-rounded controls. A test should check the colour actually painted under the mouse, not only the style sheet text. Two hidden buttons' click handlers also still log a "not built yet" line and should simply be empty.

In changeAppTheme the page builds three families of style rules: tabRules, framedRules and radius6. Each one has a :hover rule of the form background-color: rgb(X, 130), where X is the theme's DeviceControlHoverColor triple. The intent is plainly a semi-transparent hover colour. A four-argument rgb() is probably not taken as colour plus alpha by Qt's style sheet parser, though, so the hover either goes opaque or drops out entirely. The fix is to write rgba() in all three hover rules. The pressed and checked rules use the full colour through plain rgb(), and I leave those as they are.

The existing themes test does substring checks on style sheets, plus one font size check. It asserts that frame_19 contains "rgb(%1, 130)", so it has been pinning down the broken text. I update that expectation to rgba(). A string check alone would not have caught this bug, though, so I also want a test that looks at pixels. The new test runs over every theme by reusing themes_data. It applies the theme and calls changeAppTheme. Then it parses DeviceControlHoverColor by splitting on commas or dots, and requires exactly three parts so that a malformed theme entry fails loudly instead of giving a bogus colour.

For the pixel check, the test sets WA_UnderMouse on each button so the :hover rule applies, grabs the button and reads the pixel at (3,3), then clears the attribute again. The buttons are pushButton_KeyboardLed, pushButton_selectAppPath, pushButton_Fn1Key and toolButton_OnboardDownload. These probably cover the three rule families, including the QToolButton variant of radius6; I should confirm which style each one gets. I allow the alpha to be off by 1 and each channel by 2, because compositing a semi-transparent fill probably rounds. The failure message prints the object name and the colour it actually saw. The grab relies on the area behind the widget staying transparent, which probably holds for an offscreen grab. The pixel at (3,3) should sit inside the 1px border and, as far as I can judge, inside the 6px corner rounding too. Both tests reset the theme to 0 at the end so later tests start from a known state.

Separately, on_pushButton_MoreOperate_clicked and on_pushButton_selectAppPath_clicked only call logLater, which prints a "(not built yet)" debug line. Both buttons stay hidden from the page's construction on, so these handlers never fire. I make them empty with a short comment saying so, and remove logLater from the source and from the header's private declarations. I need to check that nothing else calls logLater.

I prefer fixing the rule text to computing a QColor and building the rule from it. The rules are already assembled with arg() placeholders, and switching rgb to rgba is the smallest change that keeps every theme's string format as it is.